The booking windows (the request form, the client card and the request-saving code) reach into the lists module just to report database errors. The error result and its message text should belong to the core layer, so the booking windows no longer depend on the lists code for this.

Right now ZgloszenieForm::AdresZamieszkania and AddHistoria build and show errors through lists::BladBazy and lists::tekstBledu. The form's source includes lists/DaneList.h only for that. The same holds for KlientForm and the request-saving helpers. The struct (ok, numer, opis) and the "Numer błędu: … Opis błędu: …" formatter have nothing list-specific about them, but they sit in the lists namespace. So the booking windows depend on a module they otherwise have no need for.

I'm moving both into core, in a BladBazy header. Every booking use switches to core::BladBazy and core::tekstBledu, and the lists include goes away. I'm not rewriting every lists caller. Instead, DaneList keeps using-declarations, so lists::BladBazy and lists::tekstBledu still resolve to the core versions and bladZapytania keeps its signature. The message text must stay exactly the same, including the QChar(13) separator, so a test should check tekstBledu's output for a known number and description. The rozszerzenia callback signature also changes to mainwindow::OknoGlowne, and that still needs checking against its declaration.